The map-picture benchmarks only measure drawing over a small synthetic land. The windows and the command line draw over the land built into the program, which is probably much larger. We need a benchmark of that real case so regressions in the path users actually hit show up.

Today BM_BuildMapPicture, like BM_MapSvg, builds the picture from BenchRoute() at {1000, 700, 24} over land made from SyntheticLand(). That keeps the numbers steady, but it says little about cost over the real coastline that the windows and the command line use. That land comes from korvanta::BuiltInMapLand(). The real land likely has many more vertices, so clipping and projecting it could dominate, and the synthetic case would never show that.

I'll add a sibling benchmark rather than swap out the synthetic one. That keeps the existing baseline comparable over time and adds a number for the real path. It uses the same route and canvas size so the two numbers differ only in the land. It reports in milliseconds like its neighbour. The land is built once, outside the timed loop, so only BuildMapPicture is measured. DoNotOptimize keeps the result from being discarded. Whether BuiltInMapLand() is declared in a header this file already includes still needs a check.